The empty-slot drawing call in CargoHoldPanel::compose is long and hard to read. It repeats CARGO_SLOT_WIDTH * i inside both casts and wraps awkwardly across two lines. It should be tidied for readability, and the rendered output must stay exactly as it is now. The same kind of cleanup is wanted where similar cramped drawing calls appear elsewhere.

For slots at or past the cargo size but still below capacity, compose draws a filled box with boxColor. The x range runs from CARGO_SLOT_WIDTH * i + 9 to CARGO_SLOT_WIDTH * i + 23, the y range from 9 to 23, and the colour is CARGO_EMPTY_SLOT_COLOUR. The slot offset is computed twice inline, each time inside a static_cast<Sint16>, and the call spills onto a second line. I want to pull the offset into a local int called left and keep the casts at the call, so the arithmetic still happens in int and is narrowed to Sint16 exactly as before.

I am not folding the +9 and +23 into named values or moving the cast into the local. Either would change more than readability needs. The y coordinates 9 and 23 stay literal.

Because nothing about the output changes, a test only needs to confirm that the pixels of an empty slot match at a few values of i. The quit dialog's centred text call gets the same treatment, with its coordinates held in x and y locals.